The benchmark comparing our AGC's speed against ffmpeg gives numbers that jump from run to run. Other work on the machine can shift ffmpeg's measured cost by a third, because the figure that gets reported is a difference of two ffmpeg runs. The comparison should report stable figures that reflect each tool's undisturbed speed, so the results can be trusted and compared across runs.

Right now compareWithFfmpeg takes a single agcRealTimeFactor measurement for our side. Its ffmpeg lambda runs one commandCpuSeconds call per filter, including the anull pass-through that probably gets subtracted from the filtered run. Background load only ever makes a run slower. With one sample per figure, and one figure subtracted from another, that noise carries straight into the result. I'll run each measurement three times and keep the least disturbed one. For our side that is the highest real-time factor, so I use std::max starting from 0. For ffmpeg it is the lowest CPU time, so I use std::min. Averaging would still pull in the disturbed runs.

commandCpuSeconds appears to signal failure with a negative value, so the lambda has to keep that. If any run returns below zero I return -1.0 at once instead of folding it into the minimum. I seed best with -1 so the first valid sample is taken as it is. The lambda's return type must stay double, hence -1.0. There is nothing new to test beyond checking that the printed table is stable and that a missing ffmpeg still reports failure.